Exporting a readout to standard output never checks whether standard output is open on the CST project or the material file, so a shell redirect onto an input destroys it. Only the path-based save refuses an input, and only by comparing path strings. Both ways of exporting should refuse an output that is an input, in any spelling, before anything is read or written. Also, an export into a FIFO with no reader just hangs without a word. The caller should be able to get a notice while the export waits for a reader.

Today `SaveBinaryFile` calls `RefuseInputAsOutput` with the raw path string and only then builds an `OutputDestination` for `Export`. `SaveBinaryFileToStandardOutput` goes straight to `Export` with no check at all. Because the check lives in one entry point and works on a string, it cannot see that standard output is open on the project or the material file. The refusal message also takes the path text the caller typed, not the destination's name.

I'll make `RefuseInputAsOutput` take the `OutputDestination` and compare it through the `SameFile` overload for destinations, which also covers a descriptor open on the file. I'll call it once at the top of `Export`, ahead of `AssignElementMaterials` and the potential read, so both entry points get it and nothing is read or written first. Special-casing standard output in its own method would be the other obvious route, but it would duplicate logic, and any later entry point would have to remember it. The message keeps its text and uses `output.Name()`. The command-side `RefuseToReplaceInput` gets the same destination-based signature so the preview command can check `-` too. I still need to look at how `SameFile` behaves when `material_file` is empty and when standard output is a terminal or a pipe. Both should simply not match.

For the FIFO wait, the readout needs a sink to pass to `WriteExportFile`. I'll add an optional sink to `ReadoutContext`, keep it as a member, and hand it down. Left empty, it stays silent, so existing callers don't change. The header comments need updating to match.

Tests should pin down several cases:
- Standard output redirected onto the project file, and onto the material file, throws the refusal and leaves the file intact.
- A path spelled differently (relative or through a link) is still refused.
- A FIFO without a reader makes the notice sink hear of the wait.
- An empty sink produces nothing.